Reading a plain NTFS file from a raw disk image is slow. Every read goes through the forensic library, which serializes readers behind one global lock and reads through a cache in 64 KiB windows. Ordinary non-resident, uncompressed, unencrypted streams on raw images should be read straight from their clusters, so that parallel readers stop queuing. Output must stay byte-identical, including sparse holes and bytes past the initialized size.

Today an opened entry either gets an exFAT contiguous plan or falls back to the library's file read. That read holds the library lock and pulls 64 KiB cache windows, even when the data is just a few known clusters in a plain file. The volume can now hand out a shared read-only descriptor for raw images. That descriptor is refused when test read faults are set, so I can plan the stream's runs once at open, under the lock the caller already holds, and later pread them without the lock. I considered reading each file through its own descriptor, but reusing the shared one avoids opening a file per entry. The read-ahead code moves onto a duplicate of the same descriptor, so the size check lives in one place.

The plan is a vector of runs in bytes, each with a file offset, a length, an image offset and a sparse flag, plus the initialized size. I only build it when the whole stream is covered in order and no run is a filler. Compressed, encrypted and resident streams keep the library path. So do streams whose attribute size differs from the file size, streams with a negative initsize, and runs that reach past the image end. Holes and bytes at or past initsize read as zeros. Any read that comes back short returns to the library, which still tells bad sectors apart. Tests should check the zero-filled tail past initsize, sparse runs, and that fault-injected images never take the direct path.